Every screen that takes the store's write lock before a save or reorder repeats the same six-line try/catch to open the transaction and turn a thrown exception into a failure message. The copies should collapse into one shared way of opening the lock and reporting why it failed, so they stay consistent.

In EnvironmentsListViewModel::moveEnvironments, and in the environment editor, data inspector, variable inspector and variable editor, the pattern is identical. It declares a std::optional<ModelContext::WriteTransaction>, emplaces it with context_ inside a try, and on std::exception converts error.what() into a QString for the failure result. The duplication means any change to how a lock failure is reported has to be made five times. One caller, the variable editor, already uses messageOf(error) instead of QString::fromStdString directly, which shows the copies drifting apart. I'll add a small shared helper, openWriteTransaction(context_, lockError), in a new header. It returns an optional transaction and fills a QString out-parameter. A bare function that throws is not what I want here, because every caller wants to map failure into its own result type: Outcome::failed, an optional QString, outcome.error, or undoSecretThenFail.

Each call site keeps its own early return. The transaction stays held until the end of the function, so the lock still covers the isGone check and the renumbering. I'll make it const auto to keep it from being reset by accident. One thing to check is that the helper's message matches what messageOf produced for the variable editor. A test should pin down two behaviours. First, a failed lock yields Outcome::failed with the exception text. Second, a successful lock is still held across the whole operation.